Parsing a template records every part inside each expression: strings, nested braces, and one python_other_char record per character. The template parser and the template-value check only read the span of each python_expr, so these records cost memory and time in proportion to the length of every expression and are never used. I want callers to be able to skip those records. The parse outcome, the tree above the expressions and any error must stay exactly as they are now.

At present python_expr loops over the string rules, python_nested_curly and python_other_char, and each of these pushes records. A long expression therefore grows the record list by at least one entry per character outside strings. Both users, parse_template_text and is_template_value, read only the expression's span, so that work buys them nothing. I'll give template_grammar_parse an optional records choice that defaults to all. When the recogniser is not tracking attempts and the caller asks for lean records, python_expr runs a hand-written scan in place of the rule calls. It skips runs of bytes that are not special, stops at `}`, and recurses on `{` with the same depth limit and the same fatal message. For quotes it tries the triple-quoted string first, then the single-quoted one, and otherwise falls back to consuming one character. The alternatives keep their order, so the scan stops where the loop would stop. When attempts are tracked, the rule calls are still needed for error reporting, so lean mode applies only when tracking is off.

Filtering out those records after the parse would be the easier route, but it keeps the very cost I'm trying to remove. A byte-class bit for quotes and braces makes the fast skip cheap. Two cases need care: a `{` with no matching `}` must rewind to the brace and end the expression, and a failed triple-quoted string must rewind before the single-quote attempt.

The test runs random inputs, plus deep braces and f-string-like cases, through both modes. It should pin down that success or failure, the rendered errors and the outline of the tree above each python_expr are the same in both modes. It should also check that no python_other_char record remains in lean mode and that a good number of inputs actually contain expressions.